Writing a run report from the main window freezes the application on a large study. While the report is written, the tables are read again, which takes a long time, and the window stops painting. Nothing shows progress, and the buttons stay live, so the user could start another step that changes what the report describes. Writing should show how far it has got and keep the window painting. It should block other actions until done, and the status should return to idle afterwards even if writing fails.

Today the report handler fills in the run settings, sets the output report path, and calls cli::write_run_report synchronously on the GUI thread. The study is read again with no event processing, so the window looks hung and nothing reports progress. The buttons also stay enabled, so a click queued during the write could alter the state the report is describing. I'll give write_run_report a progress callback, which means changing its signature in the cli code. I'll drive it with a lambda that forwards to show_operation_progress. The size_t position and maximum get clamped to INT_MAX before the cast to int. A worker thread would be cleaner, but the report reads shared state and this handler already throws to its caller for error reporting, so staying on the GUI thread is simpler.

To keep painting without flooding the event loop, I'll call processEvents only when a QElapsedTimer shows at least 50 ms since the last pump. I'll pass ExcludeUserInputEvents so clicks and keys are not delivered mid-write. The buttons get disabled and the status reads "Writing the report..." beforehand. On both success and exception I call restore_buttons and reset the status to "status: idle", and the exception is rethrown. A test should check that the callback sees a growing position and that the buttons are re-enabled after a thrown error.